After "Remove" deletes a mountain's saved file, its card still says the file was saved, and the slot keeps acting as if it has a file. Closing every mountain also leaves "Mountain " on the status line. Both are stale text. The card should show a mountain without a file, and the status line should be empty when no mountain is left.

In fermer_montagne, when the last mountain closes, e.montagne_courante drops to zero. The status line is then set to a bare QString("Mountain "), a label that names nothing. An empty string is the honest result, so the zero case of the conditional should produce an empty QString. Separately, when the file commands delete a document's file, nothing tells its TMatricewindow. The card keeps its "File saved today" text. The file commands probably now forget the file in the slot after a successful delete, clearing a_fichier and marking it modified, so the exit asks about it.

I'll give the host a marquer_sans_fichier(m) that mirrors marquer_sauvee: the same bounds check on m against NOMBRE_MAX_MONTAGNES, a null check on cartes[m], then a call to the card's own marquer_sans_fichier. The HoteDocuments base gets a do-nothing default, so other hosts keep compiling. A test should save a mountain, remove its file, and check that the card text is "       New mountain", that a_fichier is 0 and modifie_edition is 1. After closing all the mountains, it should check that ligne_etat() is empty.